Today a file operation overwrites whatever sits at the backup name, even when that file is not this file's backup: it may be another file's backup or something the user put there. The whole-file Undo/Redo also trusts a backup that only looks the same. An operation should ask before replacing a foreign file at the backup name. It should stop if that name changes while it runs. It should keep exact track of the backup it made, so that nothing is lost.

Today BeginFileOperation only calls RefuseIfChanged before creating the temp file, so a foreign file at BackupPath() is silently replaced. ExchangeWithBackup compares with SameFile, which matches a file that was replaced in place or touched since. After the swap it also sets BackupSeen to the old Seen, though a rename changes the change time. I want an exact comparison (operator==) against a stamp taken from disk after the exchange.

So the header declares four helpers and a backupAtStart_ member. BackupMayBeReplaced lstat's the backup name. If the name is absent, it returns true. Any other lstat error is reported and the operation stops. A second name of the file itself passes without a question. Otherwise it asks Yes/No with No as the default, naming the owner when BackupOwner knows one. BackupNameUnchanged rechecks the name before commit. RememberBackupMade records the stamp after the backup is made or exchanged, and its result decides WholeFileUndo and Undo/Redo. KeepKnowingBackup restores knowledge of the backup after a failed commit. The clip file needs the same post-rename stamping. Tests should pin down that a clip renamed back after a failed commit can still be deleted, and should cover the prompt and the abort.